Case-insensitive comparison of VISA resource names is written three times: once in the resource-name code, once in the USBTMC device matching, and once in the one-instrument list. The copies could drift apart. Matching serials and full names should follow one shared rule, the way VISA compares names.

Today EqualsNoCase lives in the unnamed helper area of the visa resource-name source. It is private there, used alongside SplitParts and ParseNumber. The USBTMC matcher has its own SameText, which uses std::equal with toupper. OneInstrumentList has SameLetters, which uses tolower. All three compare ASCII case-insensitively and fail on a length difference. Still, they are separate code, and a fix to one would not reach the others. I'll move EqualsNoCase out of the anonymous area so it sits after CanonicalName inside namespace visa. I'll declare it in ResourceName.h with a comment tying it to VISA's comparison rule, and I'll switch Names and OneInstrumentList::AddString over to it. I'll keep the existing explicit size check and per-character toupper loop rather than the std::equal form, since the behaviour is the same.

OneInstrumentList then includes the visa header and drops algorithm and cctype. The matcher is probably inside namespace visa already or has a using, so it calls EqualsNoCase unqualified. Tests should pin down that "usb0::0x1234" equals "USB0::0X1234", that strings differing only in length don't match, that empty strings match, and that non-letter differences still fail.